The fault-injection seam makes a client call fail, but that failure does not yet behave like a real lost connection, so the fault-loop tests only check how error codes are reported. A real drop gives 2013 on the call and closes the connection: a poll sees it, the next statement gets 2006 from the client library, and the server ends the session. The injected failure should behave the same way, so that reconnect and recovery paths get real coverage.

The fault loop uses brovan::fault::failCall to make a chosen call fail. Code under test then sees an error number through the reporting hook. If the seam only fakes the error code and leaves the socket alive, the code can keep issuing statements on a connection that should be dead. Its recovery paths would then pass for the wrong reason. The other files that make the seam close the link for real still need a look. Here I want a test that pins down every observable part of a real loss, so nothing else is needed to check it.

With srv->lReConnect turned off, the dead handle stays in place and can be inspected. I first read CONNECTION_ID(), then fail one call and run "DO 1". The test expects Execute to return false, the tally to show the fault fired, and the last reported number to be 2013. MYSQLLINKSTATE must then give LinkState::Closed, and a further MYSQLQUERY must fail with 2006 from the client library itself, not from a server round trip. The server side matters as well: a half-closed socket would leave the session in PROCESSLIST. I open a second connection and poll information_schema.PROCESSLIST for the old id. Teardown on the server is asynchronous, so I poll up to 100 times with 20 ms sleeps rather than check once, which would be flaky. This needs <thread>.